Two item-window tests, the one about dated rows and the one about month rows that come back after the calculation is opened again, each carry their own private copies of the same steps. Each has a way to go back to the item's options and a way to switch typed dates on or off. Each also repeats the walk from the case window's claimed items to "Nova Verba 1". The copies have already drifted apart in how they answer the confirmation dialog. These steps should live once in the fixture so that both tests, and any later ones, use the same behaviour.

Each of the two reopen tests in the ItemWindows fixture defines two lambdas before it starts. paraAsOpcoes presses "&Anterior" up to ten times until both PageControl1 and PageControl2 are on page 0, then asserts that PageControl2 is on page 0. datas clicks RDigvalor, sets Cdigidata, answers a dialog and calls opcoes. After reabrirCalculo both tests run the same block: they put the case window's PageControl1 on page 1 and PageControl2 on page 2, press proximo four times and fetch novaVerba(*app, 1). The same text appears twice, and the copies are not even identical.

The difference is in datas. The dated-rows test always queues dialogs.answer(plat::mrYes). The month-rows test queues it only when ligadas is true, because the INSS/IRRF confirmation comes up only when typed dates are switched on. That conditional form is the correct one. An unconditional answer for a dialog that never appears leaves a stray queued answer, and a later dialog could take it. Before I rely on that, I need to check whether the dated-rows test ever calls datas with false. If it does, sharing the conditional version changes what is queued there. I expect it only removes an unused answer, but the test must still pass afterwards.

Making these fixture member functions is better than keeping local lambdas or a free helper. They use the fixture's anterior, opcoes, app, dialogs and ev(), and members reach all of those without captures. paraAsOpcoes stays a void function because it calls ASSERT_EQ, and gtest's fatal assertions can only return from a void function. The reopen walk becomes a member that returns a TFVNovasN&, named for what it gives back, the reopened "Nova Verba 1". It uses no assertion inside, so returning a reference causes no problem. I keep reabrirCalculo as a separate call in each test rather than folding it into the new walk. That way the test still reads as "reopen, then walk to the item", and the walk stays usable if some other step comes before the walk. The helper names stay in Portuguese to match anterior, proximo and opcoes.

The ten-step bound and the exact page indices stay as they are. I am only moving code, not changing how far back the loop may go or which pages it waits for. The comments go with the members: one for going back to a user-defined item's options, one for typed dates on or off walked to the input grid, one for the reopened calculation walked to "Nova Verba 1".

Nothing else in the file should depend on those lambda names, since they were local to each test. Once the members exist, the local definitions have to go, or they would simply shadow the members. Other test files also have a repeated "enter and save a one-month calculation" block, and that is being pulled into a shared helper in the on-screen test base in the same spirit. It is separate from this file.

No new test is needed. What has to stay true is that both reopen tests still pass with the shared helpers. In particular, after reopening the month-rows test must still find Cdigidata checked and the window visible, and the dated-rows test must still get its rows back once typed dates are switched on again. A leftover queued dialog answer would show up as a wrong result later in the test, so a clean run of both tests is the check I want.